The export command's CLI tests have grown heavier than they need to be. The folder-expansion test builds a large tree and re-checks which month, hour and minute names are valid, although that rule belongs to the store. It then checks "a minute is listed once" as a separate block after its case table. The exit-code table also carries cases that add nothing beyond their neighbours. I want a shorter test that still covers what expansion promises and leaves name validation to the store's own tests. That keeps the suite quick to read and cheap to change.

Today `ExpandsEveryLevelInTreeOrder` writes five visible minutes under `root`, plus five hidden folders: a dot folder, an invalid month, hour 24, minute 60 and a non-numeric hour. A table of folder, first index and count then checks each level from root down to a single minute with a trailing slash. After the table, a separate block expands minute 12/01 and then hour 12 into the same vector and expects two entries. Finally, a missing folder must fail with "no such folder". The file also includes `stderr_capture.h`, and I need to confirm nothing left in this file still uses it before dropping it.

The trouble is where responsibility lies. Which names count as a month, hour or minute is the store's rule. Asserting it again here ties the CLI test to that rule for no gain. What expansion itself owes is narrower. A root gives its cameras one after another. Every other level gives its minutes in time order. Levels the tree hides stay out. A minute already collected is not added again. I will put that in a comment above the test and rename it `ExpandsEveryLevelOnce`.

I will shrink the tree to four minutes under `r`: two in CamA's 2004-03-15 hour 12, one on CamA's next day, and one under CamB. The `.sync` dot folder stays as the one hidden sibling, so the root case still shows that hidden folders are skipped. Rather than first/count ranges plus a trailing block, each case will carry a list of folders to expand into one vector and the list of expected indices. That lets the "listed once" check become an ordinary case. Expanding the 12/01 minute, written with a trailing slash, and then the 2004-03-15 day must yield index 1 and then index 0, with no second copy of 12/01. The root case expects indices 0 through 3, so CamA's three minutes come before CamB's. The CamA case expects 0, 1 and 2. The hour level and the deeper root-to-minute chain lose their own rows. Expansion treats them the same way as the levels that remain, and the day case still walks through an hour.

With several folders per case, `SCOPED_TRACE` on one name no longer fits. I will stream the first folder name into the `EXPECT_EQ` message instead. I will also stop streaming `error` on each expansion, which is a small loss of detail when a case fails. The "nowhere" check stays after the loop as the failure path.

In `ExitCodesAndMessages`, `--bitrate fast` repeats what `--bitrate 0` already covers: a bad rate is rejected with exit code 2 and the value quoted. `--format` with no value is an argument-parsing edge I judge not worth a row here. Both go. The other rows stay as they are: missing input, unknown format, unknown option, missing folder, uncreatable output, and the mismatched picture size with exit code 1.

Nearby test files are being tidied the same way. The time-stamp tests turn the stamp on through `FakeUi`'s `stamp` member instead of a subclass, and run the job with `export_test::RunJob`. The readback's `nonRisingDts` now counts only packets that carry both DTS and PTS. I will make sure the remaining tests in this file build without the capture header. The test itself must pin down camera order at the root, time order below it, the exclusion of `.sync`, and that a minute appears once when it is named and then its day is expanded.